Adding members to a group gets slow as groups grow. AddGroupMembers checks each requested admin against the list of new members, checks the new members against the group's current membership, and decides each new member's admin flag, and every one of these checks scans a whole list. With groups of tens of thousands of members, adding a large batch becomes quadratic. The wanted behaviour is the same validation, the same error codes and details, and the same stored membership, but with cost that grows linearly in the sizes of the lists involved.

Today AddGroupMembers uses utils::SliceIncludes to check that every admin in `added` appears in `members` and that `groupId` is not itself among the members. After the member refresh it calls isMember(g, id) for each new id to reject anyone already in the group. When it appends to g.Members it calls SliceIncludes(added, id) for each member to set IsAdmin. Each of these is a linear scan inside a loop. The isMember pass is the worst case, since it runs over the stored membership, which can be very large.

I plan to use the shared groups_detail::IdLookup, an unordered_set of string_views built either from a vector of ids or from a vector of groupMember. There are three places it applies. A memberSet built from `members` handles the admin and groupId checks. A `current` set built from g.Members handles the already-in-group check. An adminSet built from `added` sets the IsAdmin flags. CreateGroup gets the same treatment.

The string_views point into their source vectors, so each lookup must not outlive its source and the source must not be changed while the lookup is in use. This matters for `current`. It views g.Members, and g.Members is appended to further down in the function. So the lookup has to be used only in the check loop, before anything is pushed into the vector, because a reallocation would leave its views dangling. The adminSet is built just before the append loop, from `added`, which is a local copy, so that one is fine. I am keeping the order of the checks and the error details unchanged, including the early duplicate check with CheckSliceUnique.

Tests should pin down a few things. The AdminNotMember, GroupCannotBeMember and AlreadyInGroup errors must still carry the same id in their details. Admin flags must come out right after an add. A large membership list must not regress.